With more than one host unit plugged in, the hid transport cannot be told which one to use, so the operator cannot be sure which handset receives the data. A run with plain "hid" and several units attached should be refused with a list of the attached units. The operator should be able to bind a run to one unit with `--device hid:SLOT`, naming it by its USB port (which stays the same while the unit stays in its slot) or by its hidraw path. A new `tavokctl devices` command should list the units: slot, hidraw path, serial, report lengths, and whether the user may open each one.

Today `HidTransport` has only a default constructor. `open()` takes whatever `HandsetPaths()` returns, and `isPresent()` only asks whether that list is non-empty. Nothing stops the transport from proceeding when the list holds more than one path. On a station with two host units, the handset that gets written to depends on enumeration order and hidraw numbering, which change from one plug-in to the next. That is the real problem: the data can silently go to the wrong handset.

I want the transport to carry a choice. I'll add a constructor that takes an optional `QString`, stored in `m_choice`. A private `candidatePaths()` will replace the bare `HandsetPaths()` in both `open()` and `isPresent()`. With no choice it returns all handset paths. A choice starting with '/' is treated as a hidraw path and kept only if it is still among the handset paths. Anything else is looked up against the listed units by port or path through a static `Matches`. I considered matching by serial too, but units may have no serial, and the slot is what the operator can see on the station, so the port path is the stable name. `open()` then refuses when more than one candidate remains. It puts the list of units into `m_openError`, but only when the set of paths differs from the last reported one, keyed in `m_reportedFailure`, so repeated polling doesn't repeat the message. `describe()` should show the choice even before anything is open, so errors read `hid:1-2.3` rather than plain `hid`.

For the listing I need a per-unit record, `HostUnit`, and `ListHostUnits()`. It enumerates by vendor and product ID, rechecks both, and drops duplicate paths, since hidapi can report one node more than once. For each unit it fills the port, the trimmed serial, the report lengths and whether this user may open it. The sysfs helpers for the port and the open check belong next to the report-descriptor reader. So the local `ReadDescriptor` moves out into a shared header as `HidReportDescriptorOf`, along with the new port and access helpers. That also lets this file drop its QFile and QFileInfo includes.

The text has two uses: one line per unit for the `devices` command, and the refusal text. I'll give both a shared `HostUnitLine` that prints "-" for an empty port or serial. When the unit cannot be opened, the line points at the udev rule name instead of just saying "no". `SeveralHostUnitsText` adds a header with the count and tells the user to pick with `--device hid:SLOT`.

Edge cases. If a chosen unit is unplugged, `candidatePaths()` comes back empty, so `isPresent()` is false and `open()` clears the reported failure as before. It won't fall back to another unit. `ListHostUnits()` returns an empty list when `hid_init` fails. Outside this file, the frontend has to refuse plain "hid" up front when several units are present. That check must be skipped for `devices`, because the listing is how the operator chooses. So I'll add a `oneHostUnit` option, a `HostUnitChoiceError` check in `BuildFrontendSession`, and the command entry with a `--json` option. How `makeTransport` passes the `hid:` suffix into the constructor still needs checking.

Tests should pin down several things: `Matches` on path, on port, and refusing an empty choice; `HostUnitLine` with empty port and serial and with `mayOpen` false; and the count in the header of `SeveralHostUnitsText`. On the open side, `open()` with two candidates should fail with the listing, and a second failure over the same set should leave the error empty.